The project file format documents only a single container and a "sets" or "max" result. Projects can now plan onto several containers, so the header comment that describes the format must also cover the list of container types and the fleet result. Without that, readers and writers of the file have no reference for what a fleet project looks like.

The comment at the top of this file is the reference for the project JSON. It lists "cartons" and a "result" whose "planner" is "sets" or "max", with containers holding "container" and "blocks". The writer now emits a "fleet" array of container types. Each type adds "cost" and "available", when they are set, to the usual container fields. The project declares "fleet" in "requires" whenever the fleet is non-empty or the result mode is Fleet. A fleet result carries "planner": "fleet", plus "goal" ("cheapest" or "fixed") and "lowerBound" {containers, cost}, and each loaded container carries "fleetType" when it has one.

I am updating the comment to match the writer's key names and conditions exactly. I am marking "goal" and "lowerBound" as fleet-only and "fleetType" as a per-container field. No code changes here. The reader probably needs a look so that it accepts "fleet" and "fleetType". A round-trip test should pin down that "requires" holds "fleet" and that these keys survive writing and reading.